The fast-synthesis test that compares runs against the plain model for every setting only exercises whichever copy width the machine it runs on picks. On an AVX2 machine the 16-byte path that every x86-64 may fall back to goes untested. Both paths should be checked against the plain model.

Today runs_match_the_plain_model_for_every_setting loops over the settings cases once. It calls expect_plain_run with a 3000-byte random buffer split into calls of 4, 1, 0 and 1500 bytes. The emit_bytes path copies runs with 32-byte moves when the processor has AVX2, and that is decided at startup through the global wide_moves. So on an AVX2 machine only the wide path is compared with the plain model, and on an older machine only the narrow one. A carry or tail bug in the other path would pass unnoticed wherever it doesn't run.

Since wide_moves is an ordinary extern bool, the simplest fix is for the test to save it, run every case with the processor's value and then with false, and restore it afterwards. I won't force it to true, because that would run 32-byte moves on a processor without AVX2. When the processor itself lacks AVX2, both passes are 16-byte ones, which is harmless. Each pass gets a SCOPED_TRACE naming its move width so a failure shows which path broke. One caveat: if an assertion aborts the test early, the restore is skipped. expect_plain_run probably uses non-fatal EXPECTs, but that needs a look.